New programs are named after the time they are saved, but that time prints without padding, for example "2019/12/1 23:59:7". A reading like "1:38:4" does not look like a time, and titles of different widths do not line up. Worse, two programs saved in the same second get the same title, and so can a new program whose time matches a title a child typed. Timestamps should use two digits for every part after the year, and every new program should get a title that no listed program already has.

Today makeTimestamp joins std::to_string of the year plus 1900, the month plus one, the day, hour, minute and second, with "/", " " and ":" between them. No field is padded. In saveProgram, a program not yet in the list gets a new identifier, path and image path, and its title is set straight to that timestamp. Nothing compares it with the titles already in dataList, so two saves in the same second repeat a title, and so does any saved title that happens to equal the time string.

For the format I will use snprintf with "%d/%02d/%02d %02d:%02d:%02d" into a small buffer. The year stays %d, so years outside 2010-2099 still print in full, which the existing comment requires. For uniqueness I will add a helper in an anonymous namespace. It returns the timestamp if no record carries that title. Otherwise it tries " (2)", " (3)" and so on, up to the list's size plus one. There are size+1 candidates and at most size titles taken, so by pigeonhole one is always free, and the final fallback is never reached. Only the title gets the suffix. The modify field keeps the bare timestamp, and titles already saved are left alone. I prefer this to adding seconds or milliseconds, which could still collide and would not cover titles typed by hand.

The existing tests that expect "2019/12/1 23:59:7" need to change to the padded form, and the leading-zeros test turns into a two-digit test that keeps the 2009 and 2100 cases. A new test should load a list holding the old-style title "2026/12/13 1:38:4" and a typed "... 01:38:04 (3)". It then saves several programs with a fixed clock and checks that the titles skip (3), never repeat, and that modify stays the plain time.